The search and find tests have grown into many small cases that each build a fresh TTSearch, TBrowse or TStore and check one narrow point. Several repeat the same setup, and some only restate an existing table-driven case. The suite is long and hard to scan, and the spread of near-duplicate tests hides what is actually covered. I want these tests folded into fewer, denser cases, using tables where the checks follow one pattern. Behaviour must not change, and coverage must stay in place: counts of hits, byte and punctuation comparison, empty patterns, start positions, damage ranges and empty-store finds.

The quick-search section has three tests that each build a TTSearch. One counts hits and checks that bytes above 127 and punctuation are compared as they are. One checks that an empty pattern finds nothing. One checks that a start position limits both directions. None of them depends on a fresh object, so I can run them in sequence on one TTSearch. The first check, that SetText("anything") is false before any pattern is set, has to come first, while the object is still untouched. After that, the later SetPattern calls reset whatever each step needs. The comment above the merged test should list what it covers that the random comparison test does not.

The backward start-position checks repeat one shape: SetTextFrom with a start, SearchBackward, then read HitPosition. I turn them into a small table of (from, hit) pairs, with -1 meaning no hit, and compare `SearchBackward() ? HitPosition() : -1` against the expected value. Streaming `from` into the failure message keeps a failing row identifiable. The forward check from position 1 stays a plain assertion because there is only one of it.

InvalidateLines follows the same pattern three times: invalidate a range, take the damage, then compare the first and last lines or check that the damage is empty. A local lambda that returns a TInts pair, or an empty TInts when the damage is Empty(), lets each case read as one EXPECT_EQ: 3–5 stays 3–5, 8–40 is clipped to 8–9, and 12–40 gives nothing.

The empty-store and empty-text Find checks fit the existing step table in NextAndPreviousGoOnFromTheLastHit. That table already records column 0 for "nothing found". I add an empty store with f/n/p on "a", and a one-line "abc" store with f on "". This brings up two edge cases. First, the failure context currently indexes `c.Lines[0]`, which is out of range for an empty store, so I build the context string with a guard for an empty Lines vector. Second, the LastHitLine check sits inside `if (column)`. I make it unconditional by comparing `column ? LastHitLine() : step.Line` against `step.Line`, which is vacuous when nothing is found. The old test also asserted that FindMark() is {-1, 0, 0} when nothing is shown. I apply that to every case whose Shown is empty. That is broader than before, since it now runs for every store. However, it no longer asserts that Shown is empty for the empty-text case. That is a small loss I accept, and I may add it back if it matters.

Two tests I remove outright rather than fold in: the history-lines-with-blanks find and the FindDialogCaption checks. Before dropping them I need to confirm that their behaviour is pinned elsewhere, either by another find test over blank-padded lines or by whatever exercises the dialog captions. If it is not, they should stay. The neighbouring test files are getting the same treatment: tuple comparisons for bookmarks, helper functions for states and texts, and merged shift-click and selection tests. So this file should match that style.

Finally, the whole suite should pass unchanged. Every expectation in the merged tests should correspond to one from the old tests, apart from the wider FindMark check and the two removals above. I should temporarily break a row in each new table to confirm that the failure message still names the case.